When a text-art file contains a character the drawing font cannot render, such as the ideograph 纊, the user gets no sign of it. The character should stay in the text, so copying gives back the exact bytes, and the status bar should say which character was left out of the drawing and where it is.

Today MainWindow::OpenTextArt loads the drawing, updates the canvas and calls DrawingChanged. It says nothing about characters the face has no glyph for. The loaded drawing already carries an undrawn collection, each entry holding a line, a column and a code point. I plan to report those entries rather than drop the characters or swap in substitutes, because the text itself has to round-trip unchanged. After DrawingChanged, when undrawn is not empty, I build one phrase per character of the form "N 行 M 文字目の「X」", converting the code with QString::fromUcs4. I join the phrases with 、 and show them in the status bar, after a lead-in saying the characters stayed as text and are not part of the picture.

The test opens "ok\r\na纊|". It checks that the status message contains "2 行 2 文字目の「纊」", which pins line and column as 1-based counts with CRLF ending line 1. It also checks that copyAction returns the exact original bytes.